Two end-to-end test files each carry their own copy of the same routine that finds the room's first table. It opens the room listing, waits for the "end" part, takes the first entry's id, and closes the listing. This duplication invites drift. The lookup should live in one place that both the hand test and the scoring test use, and both tests should behave as before.

Today the seat-two hand test sends roomopt "open", waits with ProcessUntil until CClientData::m_RoomTables is non-empty and its last part has type "end", then scans every part's "list" and keeps the first entry's "id". After that it sends roomopt "close". The other end-to-end fixture's FirstTable has the same body, except it uses EXPECT_TRUE where this test uses ASSERT_TRUE and has no ASSERT_GE(tableId, 0) before the close. I'll lift this into one free helper, FirstTableOfTheRoom, in a shared RoomListing header. Each fixture has its own SendJson, so the helper takes a callback that sends a JSON string, and callers pass a lambda wrapping SendJson.

One edge case matters. A failed wait used to stop this test at once, and now it can't, because the helper returns an int. So the helper should probably report the failure non-fatally and return -1. That keeps the caller's ASSERT_GE(tableId, 0) as the guard. The failure message used m_Server.ReadOutput(), so I still need to check how the helper gets at the server output. Then the test still has to sit at seat 2 of that table, and the view seats and table users must still come out right.